When the same planner library is loaded into both seats of a match, the two seats apparently end up sharing memory and interfering, so the planner can make invalid plays. Each seat should keep its own state, and a self-match should finish with zero errors for both seats.

A match can name the same shared library, planner.so, for both seats. If the planner keeps its remembered game state in the library's global storage, both seats probably see that single copy. Each seat's updates would then overwrite the other's, and the planner would pick cards from state that no longer matches its own hand. The fix is to give each loaded player its own instance of that state, keyed per seat or created per instance, not held in library-wide globals. Loading the library a second time under another name would be a workaround, not a fix. I still need to check how the loader hands out per-player handles.

The test runs one game with planner.so in both seats and expects exit status 0. It then checks two report lines, at indices 6 and 7, each reading "Planner : количество ошибок 0". Both seats report as "Planner", so the assertion has to cover both lines, not just the first match.